What the app knows about each visualisation mode is spread over several places. The mode bar holds its own switch of symbols, captions and which controls each mode uses. The view-registration code separately maps modes to view builders, with a custom builder just for the sunburst. Bubbles and mind map grey out the depth control, but their canvases still lay out whatever depth the slider says. I want each mode described once, in one place: its button, caption, controls, any fixed depth and how its view is built. Then adding or changing a mode is a single edit, and the canvas and the mode bar can no longer disagree.

Right now registerViews only maps three modes to factories. Treemap goes through a makeCanvas template that calls wireCanvas. Folders goes through FolderGridView::create. Sunburst has a hand-written makeSunburst that also installs a display-name callback from the ScanViewModel. Everything else about a mode lives in a private switch in the mode bar's file: symbol, caption, and colorPicker/depth/initials booleans. Those two tables have to be kept in step by hand. The depth rule is worse. Bubbles and mind map hide the depth control, yet the canvas wiring still follows the state object's depth. That is probably why the mode bar's "no depth" flag means nothing to the layout.

I'll register one ModeDescription per mode with ViewRegistry::registerMode. It carries the symbol, caption and a ModeControls flag set. withFixedDepth(4) goes on bubbles and withFixedDepth(3) on mind map, and builtBy(factory) is set on the modes that have views. Modes with no factory show a placeholder with the mode's title, so flame, bubbles, mindMap, topSizes, ageMap and outline can be described now and built later. For the factory signature I'll use VisualizationFactory, which takes the ModeDescription. That lets a generic canvasFactory pass the description into wireCanvas, and the wiring can then apply layoutDepth instead of the raw slider value. One wrapper per canvas type would just grow back the old switch. FolderGridView goes through viewFactory<FolderGridView>, assuming its constructor takes (viewModel, folder, parent), which I still need to check. The sunburst's display-name hookup has to move somewhere, probably into the canvas wiring or SunburstView itself. That needs a look before I drop makeSunburst.

Other changes follow. ModeBar drops its mode_info namespace and reads the registered descriptions. Its buttons then depend on registerViews having run, so the tests that build a ModeBar must call registerViews first. Tests that registered raw lambdas move to ModeDescription(...).builtBy. I also have to settle whether registering a mode twice replaces the earlier entry, because tests re-register modes.

Tests should pin down three things. A canvas wired with a fixed-depth description keeps depth 4 when the slider moves to 8.9. A normal canvas still truncates 8.9 to 8. The Explore tab passes each mode's own description to its factory, so building the view records the right mode and folder.